If the host destroys the manager from inside a callback that fires before the transport's Connect returns, such as a connection reported successful at once, the downstream request is left open and is never cancelled. Destroying the manager should always end its open connection, including in this case.

Today Zorn::Connect takes a weak liveness handle, calls zorn_implementation_->Connect, and returns early if the handle has expired. The comment there only imagines a failure arriving at once. But a host's HTTP client can also report the code, or a first frame, before Execute returns. If the host drops the manager in on_connected, ~Zorn runs while the Connect call is still on the stack. The flag has not yet been stored in open_connections_, so the destructor finds nothing to set. We then return without touching the flag we hold, and the request stays open with no owner.

The fix is to set the flag in hand on that expired path, when it is non-null, before returning. It is a local shared_ptr and not a member, so using it after destruction touches no freed state. Setting it from ~Zorn is not possible because the flag does not exist there yet. A test should bind through a client that answers synchronously and reset the manager from the connection callback. It should then check that exactly one request was made and that it is cancelled. The interleaving fuzzer should sometimes deliver from inside Connect and assert that no request stays uncancelled once the manager is gone.